When a different pack is selected in the main window, the status strip keeps showing the previous pack's BMS serial, pack serial and software version as if they were current. Until the new pack has given its identity, those fields should look visibly stale, greyed out, so nobody reads a serial as belonging to the wrong pack.

Today showStatusStrip simply copies the version, BMS serial and pack serial into their labels. Nothing tells the user whether the text came from the pack now on the line or from the one selected before. After picking another address in comboBoxAddress, the old identity stays there looking current. I plan to let bmsArea carry an identityStale marker: nonzero while the identity is not yet confirmed, and cleared once the handshake answers. finishConnect already clears it. I expect addressChanged sets it too, but I need to check that.

The strip reflects this as a dynamic "stale" property on all three labels, so the stylesheet can grey them out. A property change does not restyle a widget by itself, so I unpolish and re-polish. I only do that when the value actually changes, because the strip refreshes on every tick.

The test should pin the full cycle. First, after connecting, labelBmsSn is not stale. Then, once another index is chosen, each of labelBmsSn, labelPackSn and labelVersion becomes stale. Finally, when identityStale goes back to zero, the grey clears again.